Several sources have drifted from the project's formatter settings, so running the formatter over them rewrites unrelated lines. In this file that means the packed errno name table, several one-line `Section` member functions, and a wrapped `json_integer` signature; other files have misaligned trailing comments, a stray blank line, and hand-wrapped calls. Every real change then carries reformatting noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only intended edits.

The code works, but its layout follows no single rule. `kErrnoNames` packs several `{"NAME", VALUE}` pairs per row and pads them with spaces into a rough grid, and the grid breaks down around the longer names such as `EOPNOTSUPP` and `EAFNOSUPPORT`. `Section::has`, `Section::child` and `Section::list` each put their whole body on the declaration line. The static `json_integer` helper breaks its parameter list before `int64_t min`, even though `min` still fits on the first line within the column limit the formatter applies elsewhere.

The cause is hand formatting that the formatter would not produce. Judging from how it treats similar code across the project, it probably never lets a function body stay on one line, and it fills parameter lists up to the column limit before breaking. The table ends with a trailing comma, and that comma probably makes the formatter put each element on its own line. So whenever someone runs the formatter to tidy an unrelated edit, these regions get rewritten and the diff fills with noise.

I could keep the compact errno grid by fencing it off from the formatter, or loosen the formatter settings to allow short functions on one line. I'd rather not. Fenced regions pile up and rot, and changing the settings would ripple through every other file. One entry per line is longer, but it is easy to scan, and adding an errno later becomes a one-line change. So I accept the formatter's output as it is. That means expanding the table, giving each short function body its own line, and refilling the `json_integer` signature so only `int64_t max` wraps.

The main thing to get right is that nothing semantic moves. The table has to keep exactly the same 32 entries in the same order. Lookups probably scan it linearly, so order could matter if two names ever shared a value, and I don't want to find out. The function bodies must stay identical, and the only edits should be whitespace and line breaks. I'll check that a whitespace-insensitive comparison of this file against its current state shows no differences.

The same formatter pass covers the related files, and those changes are also layout only. In the `Node` and `FaultRule` structs, the trailing comments get realigned to the longest member line. The kernel source loses a doubled blank line after `tls_task`. Its constructor initializer list moves to its own line, and one-line accessors like `epoch_at`, `current_task` and `current_process` are expanded. The lambdas passed to `push_heap` and `any_of` are reflowed, the `ScenarioError` throw is joined onto one line, and the nested ternary in the signal trace gets the formatter's aligned layout. None of these touches logic. I still need to make sure no file outside this pass is left unformatted, or the noise will come back.

For verification, the build should produce the same behaviour, and the existing tests should pass without any changes to them. Beyond that, running the formatter again over all touched files should leave them untouched; that is the property that matters here. If there is a test that maps errno names to values, it should still cover a few entries from both ends of the table, such as `EPERM` and `ENOMEDIUM`, so that any accidental reordering or loss during the reflow would be caught.